The vector voice renderer needs to be faster and to recover from bad state on every path. Where one build unit instantiates the kernels for several lane widths, the compiler stops inlining the per-frame helpers, and every block also pays to zero state it then overwrites. Separately, non-finite or out-of-range parameters can push a voice's filters, oscillator smoothing stages or envelope levels to NaN, infinity or a runaway level, and the voice then stays silent or wrong for a long time. The output must not change, and a voice must sound again once its parameters are sane.

Today each lane width is its own template instantiation of OscV, EnvV, ChannelV and LanesV, driven by renderFrames. The frame lambda calls OscV::tick, which calls smooth, then runs ChannelV::filter, and finiteOrZeroV guards each stored sample. Most of these are plain member functions and rely on the compiler's inlining choices. A build unit that now holds several lane types (the pair and quad renderers, an AVX2 build inside the AVX-512 path) makes those choices go the other way. So I mark fetch, smooth, tick, filter and finiteOrZeroV always_inline, as the lambdas in renderFrames already are. I would rather not split the units apart.

The loop is also serial. Frame i smooths its reads, and only then do the filter and envelope run. The smoothing stages touch only reader state, and the rest of a frame touches everything else. So I can smooth frame i + 1 before finishing frame i: the loop fetches two frames ahead and smooths one ahead. Every value is still computed in the same order per chain, so the output should not change by a single bit. The n == 1 case and the last two frames need their own handling, and I restructure both around the Smoothed pair.

LanesV and ChannelV value-initialise their members. Per block that costs a zeroing store that load overwrites anyway. With channel lanes, right is never used at all. I drop the initialisers and copy R in and out only when kStereo. There is a catch: EnvV's run fields (down, flip, threshold, watched, holdOnes, safe) are set by the first advance, since safe is 0, and not by load. Without the zeroing, copying an EnvV would read undefined values. So load clears them, which is cheap and keeps sanitizers quiet.

For recovery, the voice code has a runaway limit of 256 on filter state only, probably checked per voice on the scalar side. I move that into the lane kernels and widen it. At the end of renderLanesWith, after store, a single vector test (suspect) checks three things: filter values above 256 in magnitude, reader stages (out, s1 to s3) that are not finite, and envelope levels above 1. Only when that test fires does the scalar recoverLanes run over the voices of this call. That is W voices, or W / 2 with channel lanes. It resets both filters of a voice together, resets all four stages of a bad reader together, and resets a bad envelope level to 0. The comparisons are on magnitude bits, so NaN compares above every limit. The vector test uses signed compares, which is fine because the masked magnitude is never negative. Testing in vector form keeps the common block to one branch.

The tail loops for sums that are not a whole vector long get shared helpers. sumRowsFrom takes the channels-in-lanes rows for any h, and sumFourLanesFrom serves the four-lane SSE2 and SIMD128 sums. The AVX-512 sum's own tail loop gives way to sumRowsFrom. The voice file loses its sane helpers. The pair, quad and SIMD128 paths should all use the same tails, which still needs a look.

Tests should check three things. First, output is bit-identical to before on every available render path, for n of 1, 2 and values that are not a multiple of the vector width. Second, a voice fed a NaN or wildly out-of-range parameter sounds normally again one block after the parameter turns sane, on each path. Third, the tail sums match the vector sums lane for lane in voice order.